On platforms whose path separator is not "/", the sample folders added by the "Samples" button use forward slashes. They then look and compare differently from folders added any other way. Sample paths should use the platform's own separator, like every other folder in the list.

PushButton3_Click builds the samples path by joining m_services.programFolder with "/Samples/". It then appends "sample1/" and "sample2/" with literal forward slashes and hands the same string to openFolder. Other routes into the list, such as addFolders and the command line's absoluteFolder, are being moved to produce native separators. Left as it is, this button would add rows in a different form, and prefix and nesting checks that compare on kPathSeparator would probably treat them as unrelated. I'll pass the joined base through withNativeSeparators and end each sample name with kPathSeparator rather than a hard-coded "/". That leaves the Linux result unchanged, since the helper returns the path as it is there.

openFolder now receives the native form, which should be fine for a desktop opener, though I want a quick look. A test should check that, with a non-slash separator, both appended rows contain no "/" and end in the separator. It should also check that on Linux the rows are byte-for-byte what they were.